The devset command replays each run with only the anchor frame's box and dabs. The corrections recorded on other frames of a shot are dropped, so the engine never sees them. Runs should be replayed with their corrections so the evaluation matches what a user actually marked.

In devsetCommand, each run is turned into a matting job. The anchor's box is divided by the frame width and height, and each dab's x, y and signed radius are scaled the same way, with the radius divided by width. Then runEngine is called. The set loader now reads a per-run list of corrections, each with a frame, an optional pixel box and pixel dabs. Nothing passes these on yet, so any correction is silently lost.

I'll copy each devset::Correction into a matting::Correction and append it to job.corrections. The frame becomes relative by subtracting run.first, which matches how printSummary is offset by run.first, and is probably what the engine expects. The box is set only when present, and dabs are normalised exactly like the anchor's. I still need to check how the engine treats a correction with no box, and whether a frame outside first..last is handled. A devset entry holding a correction with dabs only would be a good test to pin that down.